When a replay run is stopped and the command under way then fails, the engineer still gets asked whether to continue after the error. That question is pointless because stopping was already the answer. The run should end on that failure without asking. The error question should also carry the bare error text, not only the full notice.

Today OnErrorQuery reports the failure and then consults PolicyDecision with the plan's policy and the error code. If the policy has no answer, it asks FListener.ContinueAfterError. Nothing there looks at FInterrupted. So after Stop(), a failure of the command still under way can bring up the "continue?" question, and a "yes" would resume a run the engineer already stopped. I want FInterrupted checked first, so that it yields a definite false ahead of the policy. Then goOn is false and the player gets pmStop. I prefer this over adjusting PolicyDecision because the policy is about error codes, not run state, and Stop's header comment should say that a failure of the command under way asks nobody.

Separately, TErrorQuestion gets a Text field: the error text alone, without the index prefix that Message carries. Here I fill it from notice->Text, so the listener need not strip "index, blank" itself. A test should stop a run, make the running command fail, and check that the listener is never asked and that the run ends interrupted. Another test should check that Text arrives without the index.